The Save, Close, Find and Preview commands are enabled, and Close captioned, by four near-identical blocks: at window start, after opening a file, after Close, and after a batch log. Each copies the same Find-follows-Close chaining, so the rules can drift apart and are hard to read as a whole. I want each document state's effect on these commands stated once, in one place, with behaviour unchanged. That includes the log's quirks: Save and Preview are left alone, and "Clear" survives the next open. A test should pin those quirks down.

Right now the document commands are set in four places. FormCreate switches Save, Close, Find and Preview off. ApplyOpenDocumentEnabling switches Save and Close on and sets Preview from LooksLikeHtml(). CloseBitBtnClick switches everything off and puts the "Close" caption back on both the button and the menu item. ApplyLogEnabling, in the batch file, captions Close "Clear" and enables Close and Find. Each block repeats the same chain: Find1 copies CloseButton, FindButton copies Find1, and Close1 is set last. Nothing ties the four together. A change to one rule has to be found and repeated by hand in the others.

I'll give the header a DocumentState enum with four values, Started, Closed, Opened and Log, and have one ShowDocumentState(state) that all four callers use. The rules go in a small table, one entry per state, with columns for Save, Close, Preview and the Close caption. Find gets no column, because it always follows Close, and the code should keep saying so rather than store it twice. A setting can be off, on, on-for-a-web-page, or kept. I need the kept value because the log never touches Save or Preview. A null caption has the same meaning for the caption: leave it as it is. I considered the simpler fix, one function taking three bools. It can't say "leave this alone", and the call sites would hide which state they mean. A switch that returns the table entry puts the whole policy in one screen of code.

The hard part is keeping the current behaviour exactly, quirks included. Opening a file never sets the caption today, so after a batch log, opening a file leaves "Clear" in place until Close is used. Started also sets no caption. It relies on whatever the button was built with. Closed is the only state that writes "Close". The log keeps whatever Save and Preview were before it: after an HTML page they stay enabled, even though the editor now holds the log. I'm not going to fix either of these here. They will be written down as the rules in the table's comment, and a test will pin them so any later change to them is made on purpose. Preview for Opened still calls LooksLikeHtml() when the state is shown, and the call comes after the text is loaded, as it does now.

The set order inside ShowDocumentState stays the same. Save comes first, then the captions, then CloseButton, Find1 from CloseButton, FindButton from Find1, Preview, and Close1 last. The enabled states come out the same as in the old blocks. The other callers change to match. FormCreate, OpenDocument, OpenContainer, CloseBitBtnClick and RunBatch call ShowDocumentState with their state. ApplyOpenDocumentEnabling and ApplyLogEnabling go away, along with their declarations. The batch file then no longer uses QAction or QToolButton, so those includes can go. The header's file map should say "document state" instead of "enabling".

While I'm in SaveAsContainer, the check that the packed file is the compressed size plus 11 uses a bare number. I'd like a named container overhead there. I still need to check that QDX_CONTAINER_OVERHEAD exists in the library header, and that its value is 11, before I rely on it.

For the test, I open an HTML page, run a from-container batch that writes a log, and check that Close and Find read "Clear/Clear" and are enabled. Save and Preview should still be enabled from the page. Then I open a plain text file. The caption should still be "Clear", Save enabled, and Preview now disabled. The existing Close and Find tests should keep passing as they are, which covers the Closed and Started paths.